The copy-pictures wizard page guards against being closed while it waits on the server or on a modal question. Each place does this by hand with its own tracked pointer and re-check, plus a scope guard that re-enables the Copy and Cancel buttons. The pattern repeats throughout the page, is easy to get wrong, and does not match how other forms handle the same risk. I want this page to use the project's shared idiom for "the form may be gone after this call". Behaviour must not change: no work and no `finished` signal after the page is gone, and the buttons come back after a copy.

Today every blocking step in this page follows the same routine. It takes a `QPointer` to `this` or to the owner, makes a call that can spin an event loop, and then tests the pointer. Those calls are `remote::callForForm`, `pictures::cachedPictureFile`, `askYesNo` and `sendCopy`. `btnCopyImageClick` also disables `btnCopyImage` and `btnCancel` and uses a `qScopeGuard` to re-enable them only if the page still exists. The logic works, but it is copied by hand in three places. The tracked pointer sits far from the call it protects, which makes it easy to test the wrong pointer or forget the test.

I'll express each case with the small helpers in `forms`. `forms::survives(obj, fn)` runs the blocking step and tells whether the object outlived it. `forms::unlessClosed` does the same for a step that yields a value, returning an empty optional if the form went away. `forms::disabledWhile(widget)` keeps a widget disabled for a scope. Presumably it re-enables the widget only if it still exists, just as the scope guard does now. I need to confirm that from its implementation, and confirm this file includes the header that declares these helpers. Once these are in place, the file no longer needs `QPointer` or `QScopeGuard`, so both includes go.

In `linkedPictures` I drop the pointer check after the first `callForForm`. I'm relying on `callForForm` returning no reply when its owner has been destroyed, so the existing `!links` test already covers that case. That deserves a short comment, and it still needs a look at `callForForm` to be sure. The second call gets its result through a lambda and is wrapped in `survives`. I keep `current()` evaluated only after the owner is known to be alive, because `current()` may well touch the owner.

In `fillList`, the `path` result is assigned inside `survives`. If the page is gone, or `m_loads` changed meanwhile, the loop returns. That ordering matters: `load != m_loads` must not be read from a dead object, and the short-circuit `||` ensures it isn't.

In `btnCopyImageClick`, the nothing-ticked branch wraps `askYesNo` in `unlessClosed` and emits `finished` only on `value_or(false)`. An empty result (page closed) and a "no" answer both lead to no emit, as before. For the copy itself, the two `sendCopy` calls are chained with `&&`. If the page dies during the car copy, the part copy is never sent. This matches the old early return. `finished` is emitted only if the page survives both copies. One edge case: the two `disabledWhile` guards are destroyed after the emit. If a slot connected to `finished` deletes the page, the guards must cope with their widgets already being gone. That is the same situation the old scope guard handled, and it is worth checking that `disabledWhile` does.

Tests should pin down several things. Closing the page during the modal question emits no `finished`. Destroying it during the first `sendCopy` skips the second and does not crash. Both buttons are disabled during the copy and enabled again afterwards. `fillList` stops cleanly when the page is destroyed, or reloaded, during a cache fetch. `linkedPictures` returns no reply when its owner dies during either server call.